Tearing down the main form cuts every connection from the power-fail screen and each project screen to the form, not just the change notifications it subscribed to. Only those change-notification connections should be dropped, so that other connections between these objects survive the form's destruction.

In the TMForm destructor I disconnect from qApp, the clipboard, the power-fail screen and every screen in project_.Screens(), passing nullptr as the signal each time. That wildcard cuts every link from those senders to this form. The form only needs to stop hearing TLCD::Changed before the pages and views go and the project's screens follow. Other signals from those objects to the form are probably left alone on purpose, and the wildcard sweeps them away too. So I name &TLCD::Changed for the power-fail screen and for each screen in the loop, and I keep nullptr as the slot so every Changed connection to this form is dropped, whatever slot it goes to.

I leave qApp and the clipboard on the wildcard. The form has no reason to keep any of their connections. The loop over Count() and the order of teardown stay as they are. I still need to check that every Changed connection to the form uses the pointer-to-member form. A string-based SIGNAL() connection might not match a disconnect by member pointer. A test should destroy a TMForm and then emit Changed on a screen, expecting no slot on the dead form to run. It should also check that another connection from that screen to the form is still in place.